When a window's handler throws while processing WM_NCCREATE, creation does not actually stop. Windows goes on to send WM_CREATE and the window comes into being. A failure on the very first creation message should end creation there: the creating call should throw, no further messages should reach the object, and the object should stay unbound.

In CWnd::StaticWindowProc, the catch block keeps the pending exception. It then returns -1 for both WM_CREATE and WM_NCCREATE. That value is right for WM_CREATE, where -1 means failure. For WM_NCCREATE, though, failure is signalled by returning FALSE, so -1 counts as nonzero and lets creation continue. Windows then sends WM_CREATE, the object sees it, and the pending exception probably surfaces only after a window already exists. I'll split the two cases: WM_CREATE keeps -1, WM_NCCREATE returns FALSE, and every other message still returns 0. I'll also reword the comment so it states which value fails which message, since sharing one value for both is what caused this.

I'll add a test to CreationFailuresThrowAndLeaveTheObjectUnbound. It uses a small CWnd subclass that throws a CUserException on WM_NCCREATE and records whether WM_CREATE ever arrives. The test should pin down three things: CreateWithClass throws CUserException, WM_CREATE is never delivered, and GetHwnd stays null. Checking only for the throw is not enough, because the throw could still come after a window has been created. The flag on WM_CREATE is what catches that case.